Text meaning "no value" is recognised differently depending on how rows are written. Literal SQL generation and the one-by-one parameter binding each keep their own list of null words for numbers, so the same input can become NULL on one path and fail as a number on the other. Both paths should follow a single rule.

Today, in TSqlCreator::FillValue, a numeric value is lowercased and trimmed and then compared against its own inline list: "null", "n/a", "na", "nan", "-", "--" or empty. The one-by-one executor has a separate IsNullNumberText that accepts only empty, "-", "--" and a case-insensitive "N/A". So "null", "na" and "nan" become NULL in generated SQL but are probably handed to number parsing when binding parameters. For string columns, FillValue treats only an exact "null" as NULL. These lists are kept separately and differ.

I want one shared home for the rules, with a numeric check and a string check, and both FillValue and the executor calling them. I won't just copy the larger list into the executor, because that would leave two copies that can drift again. The executor's local helper goes away, and both files include the shared header. Callers still pass the trimmed, lowercased text on the numeric path. Tests should feed each null word, plus a normal number, through both paths and check that they agree, including for string columns.